The remote command layer can only run against the launcher's real main window. To run a command it needs the whole GUI form, its tool bars and its actions. That means it cannot be exercised by unit tests or a fuzz target without building the full application window around it. We want the scheme, module, run and marker commands to work against any window that holds a scheme, while the launcher behaves exactly as it does now. We also want a way to get a command line's canonical header, so tests and fuzzing can tell which command a line names.

Today CRemoteCommands holds a TMainForm pointer. Every command reaches through it. Scheme() is used for module lookup, sweep counting and the settled check. The form's OpenScheme takes a QString, and SCH:NAME? returns the static ApplicationTitle. Starting and stopping a run means finding actions named "ActionStart" and "ActionStop" on the form's QToolBars. So the command file includes MainForm.h, QAction and QToolBar, and any test has to link the whole launcher window. That coupling is the only thing stopping a test or fuzz harness from driving Run directly.

My plan is a small abstract host interface in the header, IRemoteHost. It covers what the commands actually use: the open scheme, opening and closing a scheme, starting it, the title, and the run control with its state. I'm giving the run control three states (missing, disabled, enabled) rather than handing out a QAction. Commands still need to tell "no control" from "control greyed out", and the interface stays free of Qt widgets. OpenScheme takes a std::string, and the QString conversion moves into the launcher's adapter. I considered subclassing TMainForm in tests, but that still drags in the GUI, so an interface is the lighter route.

The launcher keeps its behaviour through CFormHost, placed in an anonymous namespace in the remote control source. It forwards to the form. It looks up the tool-bar actions by the same object names as before, taking the first match, and it triggers an action only if one was found. StartScheme returns -1 when no scheme is open. CRemoteControl now owns the host as a unique_ptr declared before commands_, so the host is built first and outlives the commands that point to it. The command file swaps its MainForm.h include for SchemeManager.h, and the header forward-declares CSchemeManager instead of TMainForm.

I'm also exposing CanonicalHeader. It trims leading blanks and tabs, cuts the line at the next blank or tab, and returns the canonical form, or an empty string for a blank line. Tests should pin that down: " scheme:open x.vms" gives "SCH:OPEN", "*idn?" gives "*IDN?", and whitespace-only input gives an empty string. With a fake host, tests can check SCH:OPEN failures reaching the error queue, SCH:NAME? quoting the host title, module errors when no scheme is open, and each of the three run-control states.